The parallel draw engine can only run a fixed number of draws and report the per-tier tally. It cannot say at which draw each tier was first hit, and it cannot stop early once a chosen rare tier comes up. I want an optional watch on a run that does two things. It records the draw number of each tier's first hit. It can end the run right after a draw in one of the chosen tiers. The resulting tally, state and draw count must be exactly what drawing one draw after another would give.

Today `ChunkStitcher::Absorb` goes value by value only until a true draw lines up with a guessed draw in the chunk. From there it adds the chunk's whole tally, less the guessed draws before the meeting point, in one step, or it counts just the draws still needed. That is fast, but the draws inside the chunk are never seen one at a time, so nothing can tell where a tier's first draw falls. I will give the stitcher an optional watch pointer, plus `before` so the draw numbers run on across calls. Both get defaults, so existing callers stay as they are. A small `Count(tier)` step bumps the tally and `done_`, lets the watch record the draw, and reports whether the run ends there, either because the watch says so or because the target is reached. The open-draw loop uses it too.

Parsing every chunk draw by draw under a watch would throw the speed away. First hits are rare, so I only re-parse a chunk when the watch says its tally is fresh, which probably means it holds a tier not yet hit. That re-parse starts from the meeting point with an empty open draw, because true and guessed draws agree from there. It stops after min(ahead, target − done) draws so it never overshoots. If it ends early, the state is taken just after that draw. Otherwise the chunk's tail becomes the open draw and its end becomes the state. The engine's `Draw` must now return the draws done, and its serial path needs a watched equivalent. The test compares against a serial watched loop, with chunk sizes that force many chunks, one and three threads, and `until` both empty and set to the rarest tier reached. It must match tally, first hits, state and draws done, and check that `ended` is set only when `until` is non-empty.